The simulated game's ped task system has no way to have one ped close in on another and attack it up close. Saloon contracts need a ped to walk up and carry out a melee move, such as a stealth kill that should leave the victim dead. Without this, those scenarios cannot be exercised in the simulator.

Today PedTasks::runStep handles movement kinds by calling moveTowards with the step's point, a speed and a stop range, and finishes on timeUp. Nothing lets a ped reach another ped and act on it. I plan to add a Melee task kind alongside the others and reuse the existing TaskStep fields rather than add new ones. The step's target is the victim, point is where to head, and scenario holds the move's hash. This means the scenario field comment needs updating. In runStep I look up the victim first. If it is gone or not alive the step ends at once, so a ped never chases a corpse. Otherwise the ped runs at a fixed 2.0 speed, converted by metresPerSecond, until it is within a reach of 1 metre.

On arrival, AR_STEALTH_KILL_V2 calls world.combat.kill with the attacker as killer. Any other move falls back to combat.punch, so unknown moves still do something sensible instead of nothing. Either way the step ends there. Otherwise it ends on timeUp as the other kinds do. Tests should pin down three things: a stealth kill leaves the victim dead, a step whose victim is already dead ends immediately, and the move only happens within reach.